The test sources are formatted by hand and are inconsistent. Include order varies from file to file, trailing comments sometimes have one space before the `//` and sometimes several, and some lines run past the column width the rest of the project uses. We want every file to match one formatter style so that later changes produce only meaningful diffs and reviews stop catching whitespace.

This is a formatting pass and behaviour does not change. In the resource-table test, the project header `platform/framework/Resources.h` currently comes after `QtTestDoubles.h`. The formatter probably treats it as the main header of this test and puts it first. The frame test keeps `QtTestDoubles.h` first and sorts the remaining includes. The closing `}  // namespace` loses its extra space. The long "nested" `MenuCase` initializer is wrapped across lines. The formatter also packs the "topLevelItem" and "empty" cases onto one line. That looks odd, but the values and their order stay the same, so the instantiated parameters are identical.

I will let the formatter do all of this rather than edit by hand, so the result can be reproduced. The same rules also touch other sources: single-statement function bodies get expanded, `for` bodies go onto their own line, and trailing comments get one space. I need to confirm that moving the includes breaks no hidden ordering dependency, for example a header that relies on `QtTestDoubles.h` being seen first. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.